The compositing renderer assumes every drawing buffer holds four-byte RGBA pixels. Buffers that keep blue first, buffers with an unused fourth byte, and buffers with other pixel sizes get wrong colours or corrupted pixels. The renderer needs to accept the buffer's pixel layout, still defaulting to RGBA so existing callers keep working, and draw correctly into each layout. Layer compositing and text drawing need the same support.

Today the constructor takes only the buffer, the operation and the SIMD level. It picks span blenders for the known operations and sets fillsOpaque, fillsAny and keepsPixelsAtZero, all on the assumption of four bytes per pixel in RGBA order. I'll add a layout parameter that defaults to RGBA. From it I keep the bytes per pixel and whether red and blue swap. For swapping layouts I'd rather swap the solid colour once, in SolidColor, and choose a colorSwapped blender for per-pixel colours, than swap every pixel twice. Layouts that can't be composed in place get a staging row of width times four bytes, allocated in the constructor. That is why the constructor can now throw, but only when memory runs out.

keepsPixelsAtZero needs care. In Rgbx and Bgrx layouts the fourth byte is kept where coverage is 0, and skipped runs would never see those pixels. So I limit keepsPixelsAtZero to source-over on layouts other than those two. Tests should check that each layout produces the same visible colours as RGBA for fills, solid spans and colour spans. They should also check that the X layouts' fourth byte is handled at zero coverage, and that existing RGBA output is unchanged.